When the program is installed system-wide, it still keeps its books (配置.ini and Database/) beside the executable unless --home is given. That folder is not writable for an installed program. The default should be the user's own data folder, created automatically when missing and kept private to that user. If it cannot be created, the user should get a clear message.

Today main() takes QCoreApplication::applicationDirPath() as the program directory. It only switches when --home is set, and in that case it calls QDir().mkpath on the given folder without checking the result. An installed executable sits in a read-only place, so the books cannot live there. I'm adding a static defaultProgramDirectory on Startup that returns QStandardPaths' AppDataLocation. Since the application name becomes lowercase "ordanu", that resolves to ~/.local/share/ordanu. I'm also adding a static createProgramDirectory that returns an Outcome instead of ignoring failure, so main can show a message and exit.

Only the final folder should be made private (0700), because it holds the user's books. Its parents are created with plain mkpath, since forcing 0700 on shared ancestors would be wrong. An existing folder is left as it is. A failure on the parent names the parent in native separators. For the final folder, I still need to check what Files::createPrivateDirectory reports. Tests should pin down several things: a missing path gets created with 0700, an existing folder keeps its mode, and an unwritable parent yields a failure.